The core sources and their tests drift from the project's formatting style. Continuation lines are misaligned, short bodies sit on a single line, and include blocks are ordered inconsistently. Reformat them to the house style so that style checks pass and real changes stay readable, with no change in behaviour.

In Core_062C, the continuation line of Download_FW's parameter list is one column short of the first parameter. ResetToROMBeforeDL is written as a one-line body, and a blank line separates the file's own header from the other camlib includes. Core_065, the 032 download helpers and the common-download test show the same patterns. Parameter lists are wrapped narrower than the line limit allows, and short functions sit on one line. The clean fix is to apply the formatter's settings consistently across these files, not to hand-fix only the spots that caught someone's eye. That means expanding single-line bodies into braces on their own lines, packing arguments up to the column limit, and realigning trailing comments. In the test, the header under test goes first, followed by a blank line.

Nothing semantic should move. ResetToROMBeforeDL still returns E_NOTIMPL, and Download_FW still returns core_ops::NoDownload(). The existing tests should pass unchanged. The only thing worth pinning is that a format check reports no differences afterward.